The map render tool includes the Windows display header just to simulate how a colour looks on the editor's 16-bit screen. That ties a command-line tool to Win32 types like COLORREF. It should build without Windows headers and give the same output.

AsDisplayed converts an 0x00RRGGBB pixel into the BGR order that PackColor and UnpackColor use. It round-trips that value through a 565 PixelFormat and swaps the bytes back. The only Windows-specific parts are the display.h include and the COLORREF type on the two temporaries. COLORREF is a 32-bit value laid out as 0x00BBGGRR, so std::uint32_t holds exactly the same bits, and the byte shuffling stays identical. Once the Windows header is gone, a short comment saying the values are 0x00BBGGRR keeps that ordering clear.

Replacing the include with platform/formats/pixel_format.h only works if PixelFormat, PackColor and UnpackColor are declared there with plain integer signatures, not COLORREF. If they still live in the Win32 display header, they probably have to move out of it, and the Windows display code will need to include the new header. That other file still needs a look. A test should check that AsDisplayed still gives the same values as before for a few colours, such as pure red, pure blue, white, and a colour whose low bits get dropped by the 565 format.